Grid snapping of a pixel's world point is only available through SnapToGrid, which snaps only while a point is being dragged (SnapMode 1). Other callers that always want the snapped point, whatever the current mode, cannot get it without changing modes. Snapping should be usable on its own, and the drag behaviour should stay as it is.

Today SnapToGrid turns the pixel into a world point from ViewRange.XMin and YMax and the pixel sizes. Only when modes.SnapMode is 1 does it then pass each coordinate through SnapCoordinate with the tick step and the dense flag, which is set when GridSettings.kind is 2. The snapping can't be reached without the mode check. I'll split out a function that always snaps. SnapToGrid then calls it under SnapMode 1 and otherwise returns the raw point. I'm not adding a flag parameter to SnapToGrid, because existing callers would have to change and the separate name states the intent more clearly.

The header declaration and its comment need the split too: one comment for the always-snapping function, one for the mode-gated one. The arithmetic must stay identical, with y taken from YMax minus py. A test should check that the new function snaps even when SnapMode isn't 1, and that SnapToGrid gives the same results as before in both modes, dense grid included.